The source in this file does not match the project's agreed formatting style. The call to Quor_Transmitir_Modbus in Forzar_Salida runs past the column limit that the rest of the tree now follows. The file should come out as the formatter produces it, so it stays consistent and later reformatting runs do not keep flagging it.

Forzar_Salida reads the switch position and builds the coil command with Quor_Comando_0x5. It then sends it through Quor_Transmitir_Modbus and assigns the result to r on a single line that is too long for the configured width. The other files being reformatted at the same time point to a narrower limit, or at least different wrapping rules. Under those rules this long initializer breaks after the equals sign and moves to a continuation line instead of aligning its arguments after the open parenthesis. The fix is to break this one statement the way the formatter does, rather than shortening names or adding a temporary variable.

The change is layout only. The arguments, their order, the r == 1 check that clears Salidas_Leidas, and the call to Resultado_Orden all stay exactly as they are. No test has to change for this file. The best check is that the formatter reports no further changes and that the build and existing tests still pass.